When an update import runs with undo turned off and then fails, the document cannot be restored. The objects that the clearing of the earlier import deleted or emptied, and the objects the update changed in place, stay lost. A failed update should leave the document as it was, even without undo. The user's choice of no undo should still hold afterwards and in the import record.

Today the rollback captured in PrepareRoot brings back names and removes what the import made. It relies on the import's undo group to take back deletions and in-place edits. An update without undo opens no group, so nothing can bring back what its clearing destroyed. Writing my own snapshot of those objects would duplicate what undo steps already record. So for an update with useUndo off, I turn useUndo on for the run in a private group, and remember the group count from before. When the run closes, a failure calls DoUndo on that group and a success drops it with FlushUndoBuffer(true). First useUndo goes back to false.

There are a few edge cases. A group with no steps is never filed, so if the count has not grown I do nothing. WriteImportRecord must store the user's choice, not the private true. RunImport resets the new fields. The document needs a FlushUndoBuffer. A test should pin that it drops only the newest group, and the redo history with it, or every group, without undoing anything.